When one rule reports many findings about the same subject, each finding gets its own copy of the keys, file and message, because these findings differ only in their observed and limit amounts. Those shared texts should be stored once, while every finding still reads back its own values.

Today a Finding keeps all ten pieces in a single FindingTexts: the keys, file, message, observed and limit. AuditContext::report reuses a rule's lastTexts only when holds() matches every piece. For one subject, a rule's findings differ only in observed and limit, so that match fails and each finding builds a new FindingTexts. I'll split the amounts into a second FindingTexts and leave them empty in `texts`. Then `texts` can be shared by findings with the same subject, and the small amounts object varies on its own. A per-rule lastAmounts, kept next to lastTexts, lets findings that repeat the same amounts share that object too. This keeps the existing FindingTexts indexing, so no new type is needed.

The amounts object is indexed by the same FindingTexts slots, and only its Observed and Limit slots are filled. observed() and limit() must read from `amounts`. The three-argument constructor becomes four arguments, so callers need updating, including the test that copies `original.texts`. setFile rebuilds only `texts`, so the amounts carry over. A test should read all ten pieces back through the accessors rather than through texts.pieces(). It should also check that an empty Finding still gives empty pieces.